The main window's design lengths in twips, and the rule that turns twips into whole pixels, are private to the main layout code. The panels and the window code that now place their own parts (captions, value labels, the status label) cannot use them without copying numbers and rounding. The window's content size is also worked out a second time by rebuilding it from the finished boxes, and that copy can drift from the real layout. Every part of the window should be placed from one set of design lengths, with one conversion, and one answer for the content size.

Today the layout source keeps every design length (Margin, MapTop, StripWidth, RowHeight, ColumnWidth and the rest) in an anonymous namespace, next to a small Units struct that divides by twips per pixel and rounds. mainBoxes builds a Units from metrics.twipsPerPixel and falls back to 15 when that value is not positive. mainContentSize builds its own Units with the same fallback, calls mainBoxes, and then works out width and height again. For width it adds the strip width and a margin to generalsButton.left(). For height it uses map height plus BelowMap in the Below arrangement, and in Beside a max over the map bottom, the scroll or extra-panel bottom and the strip height.

The need comes from the code that now places the sub-controls. The info and battle panels lay out their captions and values from row height, label height and caption width. The window places the status label from its design left and width. None of them can reach the constants or the conversion, so I move both into the header. The lengths go into a design namespace, with the new ones they need: StatusLeft, StatusWidth, LabelHeight and CaptionWidth. The conversion becomes a public Twips type whose perPixel defaults to DefaultTwipsPerPixel. Its operator() lives here and applies the fallback itself when perPixel is not positive, so callers no longer repeat it. I also add twipsPerPixelAt, which turns logical dpi into twips per pixel as 1440 over the dpi, clamped to at least 1, so the window gets that value the same way everywhere.

The content size is the second problem. mainContentSize rebuilds the height from box edges. In Beside it uses extraPanels.bottom() + 1 where mainBoxes itself used used + m + px(ExtraPanelsMinHeight), and it measures width from generalsButton.left() rather than the stripX that mainBoxes actually used. Any later change to one of these can quietly break the match. I could keep the rebuild and fix it carefully, but I would rather have mainBoxes record the size it already computed. So contentH moves out of the two branches into one variable, and MainBoxes gets a content field set to stripX + strip + m by contentH. mainContentSize then just returns that field. The comment on the field says it is the inner size with the side menu open, which matches the window code trimming its side cut off the width afterwards.

Edge cases: a twips per pixel of zero or below must still give sensible pixels. Twips handles that in operator(), and MainLayoutMetrics' default now uses the shared constant, so both stay at 15. A dpi of zero or below must not divide by zero, and the clamp covers it. In Beside without extra panels, the max still skips the ExtraPanelsMinHeight term, exactly as before.

Inside this file I switch to using namespace design, so the existing expressions keep their short names. The old anonymous namespace goes, with Units. Other users of the old values, such as the window code, the panels and any tests that copied numbers, probably need a look so they take them from design.

Tests should check that mainContentSize equals mainBoxes(...).content for both arrangements, with and without extra panels, and with several side buttons, across a few scales. They should check that Twips with perPixel 0 converts like the default of 15. Finally, twipsPerPixelAt(96) should give 15, and twipsPerPixelAt(0) should not fail.